Library code lives in the global namespace, or in loosely named ones like potential_detail. That invites name clashes for anyone linking it alongside other code, and it hides which module a symbol belongs to. Everything should sit under one project namespace, vardolin, with sub-namespaces per module (record, model, potential, optics, run, setup). The tests and tools must keep building and passing against the new names.

The potential test currently names its helpers through potential_detail. These are grid_point, potential_field, Shape and point_coord. Everything else it uses is reached unqualified: cplx, param_type, gauleg, the image_coord_point_* functions, LegendreP_R and Linear_Grid. That works only because those symbols live at global scope today. Once the library moves into vardolin::record, vardolin::model and vardolin::potential, with potential_detail becoming vardolin::potential::detail, this file stops compiling. I could wrap the whole test in namespace vardolin or add a blanket using-directive. A blanket directive would pull in far more than the test needs and blur the very boundaries the move is meant to draw. So I add file-scope using-declarations for exactly the symbols this file touches. I point the anonymous namespace's existing using-declarations at vardolin::potential::detail. The two inline point_coord declarations in the surface-continuity tests get the fully qualified name.

Every other test, benchmark and fixture needs the same treatment. Inside the library, potential sources must call model::image_coord_point_* explicitly, since they now sit in a sibling namespace. No test logic changes, so the existing assertions should pass unchanged. Their passing is the check that nothing still resolves to a stale global symbol. The build itself is the real test here.